The strength look-ups and the per-step check table still take the raw texts of the form's free-entry strength boxes (fc, ft, fy). Every drawing of the sheet works the table out again from those texts, and the preview works the design out a second time just to warn about failed checks. Bad text surfaces only when some later look-up happens to read it. Instead, the free-entry strengths should be captured into the design record along with everything else, and the table should be worked out once with the design. The sheet and its warnings should then use that one result, not the form's live boxes.

Right now `GetFt`, `GetFc` and `GetFy` take a `FreeStrengthTexts` next to the record. They return the table value for a known grade or type. For a grade or type outside the tables they parse the matching box text and throw `InputError` when it is not a number. `ComputeStepTable(rec, free)` passes that struct on so it can set `rec.fy` for each row. The preview's `warnOfFailedChecks` copies the record, runs `CheckDesignRecord`, and rebuilds the table to get `DesignWarnings`. The header comment says so plainly: the table is "recomputed from the record on every drawing of the sheet".

The real problem is that form text reaches the calculation layer. Whatever happens to be in the boxes when the sheet is drawn decides the numbers. A parse error can surface late, and only on the path that reads the box. The record already has `fc`, `ft` and `fy` fields, so the natural owner of a free-entry value is the record itself, filled in at capture time.

I could keep the struct and fill it once from the record. That would leave a second source of truth beside fields that already exist, so I am dropping it. The look-ups then take only the record, plus the tables where needed. For a free grade or type they return what the capture put into `rec.fc`, `rec.ft` or `rec.fy`. `ComputeStepTable(rec)` loses its second argument. I am also splitting `punchingRatio` into `punchingNeed`, so that each row carries `needX`, `needY` and `h0` beside `rx` and `ry`. That way the sheet can print a table worked out once with the design and never has to recompute it. The preview should take the finished design and read its warnings. `sizeForTheSheet` takes the design in place of a mutable record.

The change in `fy` is the subtle edge. `ComputeStepTable` still writes `rec.fy = GetFy(...)` for each row. For a table type that overwrites whatever was there. For the free type it now just writes the captured value back to itself. So the fault case for a free-entry fy of zero can no longer come from a box text of "0". The case has to set `SteelType = 7` and also `fy = 0` itself, because the fixture probably carries a nonzero fy. The "fy为零" error then still fires through `requireNonZero`.

Parsing of free text has to move to the capture. That also means the old test asserting `InputError` on non-numeric box text only when the box is read stops making sense at this layer. I still need to check that the capture raises `InputError` for bad text in the boxes that matter, and only for those. I also need to check that every other caller of the three look-ups and of `ComputeStepTable` is updated.

For the tests, the step-table tests drop `kFree` and call `ComputeStepTable(rec)`. The worked example should still print the same rows, since its grade and type come from the tables. The first test keeps `rec.fy = 0` to pin down that the table value gets written back. The test that the table leaves the design results alone stays as it is apart from the call. The materials test sets `rec.fc = 20.5`, `rec.ft = 1.75` and `rec.fy = 300` the way a capture would. It checks that free entry returns those values and table grades ignore them, for both editions.